When a plug-in run goes wrong in the command-line host, there is no way to see which suite calls the plug-in made, what each one returned, or what it concerned. Users need an option that writes the host's full call log to a file they choose, so they can trace a failing run call by call.

The tool sets up its options with the CLI parser (brightness, grid, out and others), then calls qxh::startSession, runs the plug-in, and writes results and session.log into the output folder. The host already keeps a record of calls in qxh::watch().calls, and each entry has fn, result and detail. Nothing exposes that record to the user. I'll add a --log option that takes a file path. It should not be a flag that drops a file into --out, because users may want the log without producing the rest of the outputs. Recording has to be turned on before the session starts, so qxh::setCallLog runs just before startSession and is enabled only when a path was given. That way a run without the option pays no cost. I still need to check that setCallLog exists in the host library or add it there.

After the run I write one line per call: the function name, then the numeric result, then the detail only when it is non-empty, so there is no trailing space. I write it with writeFileAtomically, the same helper the other outputs probably use. If the write fails, I print the error and set status to 1, as the existing error paths do. A test should check the line format, including a call with an empty detail, and that an unwritable path gives a non-zero exit.